The simulator is gaining a mode that replays a recorded port trace. A replay's pause before an answer should show up in exchanges.log as its own line, such as "Latency ms=200". Today the log parser rejects such a line as out of format, so tools that read the log back fail on replays.

The parser works per call. ParseLogLine resets the entry, picks the call name, and handles OpenUSBPort, UsbPrinterGetCmd and the other calls. Each line is checked by formatting it again with the component's own formatter and demanding a byte-for-byte match. No formatter exists for a latency, so a "Latency ms=..." line has nothing to match and cannot be accepted. I am adding a formatter next to ErrorLine that writes "Latency ms=" followed by the decimal count. The parser then reads the " ms=" field, stores it in the new ms member of LogEntry, and checks the round trip against that formatter.

I am keeping the same round-trip approach rather than matching a looser pattern, so the log format stays strict. Negative values are rejected before the cast. Leading zeros or extra text fail the round trip. A test should parse "Latency ms=200" to 200, and should reject "ms=-1", "ms=0200" and a missing field.